Family switches (ICR, legacy, AnalogArray, Merrow, Ambrel) are looked up by free-form strings and share one string-keyed store with the bridge's unit address fields (chassis, slot, device). A misspelled name or wrong case fails silently. I want family switches to be a fixed, typed set that is checked at compile time, kept separate from the unit address, with the Python properties behaving as before.

Right now each kFamilies row carries a switch name string, such as "legacy" in lowercase next to "ICR" and "Merrow". familyOn takes an ITLA and calls switchValue with that string, treating a missing FamilyInfo as on. The flaw is that a typo or a case mismatch compiles fine and just reads the wrong slot, and the same string API also serves the address fields. I plan to key each row by a FamilySwitch enumerator, rename the field to turned_on_by, and have familyOn take a CommandContext and read it.familySwitch(info->turned_on_by). The "any value, tested for truth" rule stays, since truthy is still applied. Ambrel is still a switch but belongs to no family in this table.

Other pieces have to follow. The help listing needs to take a CommandContext. The bindings need to split the property loop: the address fields go through addressField and setAddressField, and the switches go through their own accessors under the same Python names. The tests need to move to setFamilySwitch. A test should check that each switch alone adds only its family's row, accepting true, 2, "yes" and 0.5 as on and false, 0, "" and 0.0 as off, and that turning Ambrel on adds nothing. It should also check that disconnecting leaves the legacy switch set.